When a file's stream needs a decoder that is not installed, the program can say so, but it gives the user no way to get one. The user has to find out which package supplies the decoder and install it by hand, then come back. I want the header details dialog to offer installing the missing decoders through the desktop's own codec installer, which asks the user before it installs anything. Every outcome should be reported in plain words: installed, partly installed, cancelled, nothing found, no installer on this system, or another install still running.

Today DecoderLookup loads the decoder module lazily through call_once and Load, answers per-stream questions through Ask, and after an install can rescan the plugins through UpdateRegistry. Nothing in this file can start an install, so a stream without a decoder remains a dead end. The module's table is gaining an install entry that wraps gst_install_plugins_async. It returns KELVARA_INSTALL_STARTED_OK and later calls a plain C callback with a data pointer, or it returns the reason it could not start and never calls back. I am adding DecoderLookup::Install as the C++ side of that call.

Callers want a std::function, but the table takes a function pointer plus a void pointer. So I heap-allocate the std::function with make_unique and pass a small file-local trampoline, InstallDone. The trampoline takes back ownership in a unique_ptr, calls the function and frees it. The lifetime rule matters here. I release the unique_ptr only when the start code is KELVARA_INSTALL_STARTED_OK. Any other code means no callback will follow, so the local owner frees it. The module side follows the same rule for its own Installation record. If the module never loaded, I return KELVARA_INSTALL_INTERNAL_FAILURE before touching the table. An empty desktopId becomes a null pointer, so GStreamer does not get an empty id. The details vector holds c_str pointers. They stay valid only for the call itself, and I rely on gst_install_plugins_async having copied what it needs by the time it returns.

The header exposes kInstallSucceeded, kInstallPartlySucceeded and kInstallStarted as plain C++ constants. That way GUI code can test results without including the C header. A static_assert here ties them to the KELVARA_ values, and the module already checks those against GStreamer's enum. A drift in either place then fails to build instead of misreporting a result.

InstallResultText turns every code into a sentence for the status label. That covers the seven final results and the three start failures, plus STARTED_OK for the interim message. Unknown values print their number, so a future GStreamer code still reads as something. The callback arrives on GLib's default main context. In the Qt program that is the GUI thread's loop, so the dialog can update widgets directly. That is probably what the new playback section relies on. After a success or partial success, the dialog should probably call UpdateRegistry before asking again.

Tests should pin down four things. With no module, Install returns internal failure and never calls the callback. When the module's install returns a failure code, that code is passed through and no callback comes. On STARTED_OK the callback fires exactly once with the later result, and no callback memory leaks. InstallResultText gives a distinct sentence for each known code, and its fallback contains the number.